Today the playlist shows one caption per file ("artist - title") and can only sort by that caption. Users want a table view with separate tag columns (title, artist, album, track, year, genre and so on), and they want to sort by any of them. To make that work, each file needs to keep every tag value, not only the caption. Where a file's ID3v2 tag has no value for a field, its ID3v1 tag should supply it. Files that carry only an ID3v1 tag should still show their values.

Right now ReadTags loads the ID3v2 tag and then the ID3v1 tag, and it keeps only the flags m_hasV2Tag and m_hasV1Tag plus a caption string. The caption comes from the v2 artist and title, or from v1 when there is no v2 tag. The individual fields are thrown away, so the playlist model has nothing to fill columns with or to sort on. I'll add a SongTags member and reset it at the start of ReadTags, next to the other resets, so a re-read never keeps stale values. When the v2 tag is present, its title, artist, album, album artist, year, genre, track and disc fill the member.

When the v1 tag loads, I won't choose one tag over the other. I'll merge field by field: a v1 string replaces a value only when the existing value is empty after TrimControls, and track is taken from v1 only when it is still 0. ID3v1 has no album artist or disc field, so those two stay as v2 left them. Both reads are wrapped in catch-all blocks, so a broken tag leaves the fields blank or partial. The playlist model and header also need to change to expose Tags(). A test should check that a file with only a v1 tag shows its title and year in the columns, and that numeric columns sort as numbers.